Two problems with the workbook menu and its dialogs. When a warning box or the post-entries dialog is open, the window underneath can be changed or torn down while the dialog still relies on it, which can break things. Separately, adding the book title in the menu bar's corner can push the last menu titles behind the bar's overflow button. The dialogs should be able to stay open without the window shifting under them, and the window should open wide enough that every menu title and the corner title are visible.

Right now `tell` calls QMessageBox::warning directly, and `postEntries` builds a PostDialog on the window and calls exec(). Both run a modal event loop, and during that loop other queued work can probably rebuild or remove the widgets the dialog stands on. I want a guard that marks "inside a nested loop" for as long as the dialog is up, so that such work can be held back until the loop returns. A scoped object declared at the top of each function fits well: it is released on every exit path, including early returns and exceptions. It can be const because it only needs a constructor and a destructor. I pull it in from ui/nested_loop.h. Whatever defers work still has to check this marker, and other exec() or QMessageBox call sites probably need the same guard, so I need to look for them.

For the width problem: in `addBookMenu` the window was sized for the bar's titles before the corner widget existed. Once the title is set as the corner widget, I add the bar's sizeHint width and the title's sizeHint width, and if the window is narrower than that total, I widen it and keep its height. I only grow the window, never shrink it. One open question is whether the bar's sizeHint already counts the corner widget. If it does, the width may be slightly overestimated, but that errs toward wide enough. A test should check that the window width is at least this sum after setup, and that the guard is active while a dialog is open and inactive once it closes.